Three tests in the update-run suite (stageFails, deviceCount and mouseGoneWithReceiverInUse) open with the same six-line setup. It shows the devices with one in use, sets the receiver version to "v1.02" and the mouse version to "v1.05", verifies the page's check, and marks both a mouse and a receiver update as available. Because the block is copied, a change to that setup has to be made three times, and the copies can drift apart. I want the setup written once and shared, with each test still choosing which device is in use.

Today stageFails, deviceCount and mouseGoneWithReceiverInUse each build the same two-stage starting point by hand. They call showDevices with the device in use, write "v1.02" into m_view->receiverVersion and "v1.05" into m_view->mouseVersion, and QVERIFY that m_run->check() succeeds. Then they set MouseUpdateAvailable and ReceiverUpdateAvailable to true. The only thing that varies is the device in use: the receiver in two tests, the cabled mouse in deviceCount. The repetition is the whole problem; no test is wrong.

I'll add a private helper to TestUpdateRun that takes the current device and does those steps. The obvious shape would be a void helper with QVERIFY inside. But QVERIFY only returns from the function it sits in, so a failed check would leave the helper while the test kept going into start(). So the helper returns bool. It returns false as soon as check() fails, before touching the two flags, and each caller wraps the call in QVERIFY. That keeps the failure at the call site, the same pattern the file already uses for its other bool helpers. It also matches plugAsleepNeverRead in the main-window tests, which hands back an empty id for the caller to verify.

The order within the helper stays as it was. The versions are set before check(), and the availability flags are set only after it passes, so check() sees the same state it saw before. Each test keeps its own plug calls and per-test setup. stageFails still arms sim::failUpgradeAt before calling the helper, so the failure point is in place before the devices are listed. I'll add a declaration comment next to showDevices saying what state the helper leaves: the page has read both old versions, and its check finds two stages to run.

No behaviour under test changes, so no new test is needed. The check is that all three tests still pass with their existing data rows. deviceCount matters most, since it uses the cabled device and exercises the helper with a non-receiver argument. Other tests in the file that set up only one stage, or use different versions, should probably keep their own setup rather than be forced through this helper.